Source frames are slow on large particle counts. For every particle, a frame touches several separate cache lines: the base particle's record, which holds its life and layer, the position vector object, and a separately allocated block of position and velocity cells. The draw task reads those same lines from another core, so each frame pays for lines moving back and forth between cores. I want one frame's changes to a particle to land on a single line. Behaviour must not change: handles that outlive the particle keep working, `SetVec` still works, and stops from other tasks still end particles.

Today `newCells` puts a particle's four position and velocity atomics into one shared block, and the vectors are made over that block. `Life` is an atomic member of `BaseParticle` itself, and the layer is set through `b.SetLayer`. In `cycleParticles` the frame loads and decrements `b.Life`, works on `b.vel_` in place, adds into `*st.pos` and writes the layer. `prefetch` asks for two lines of the base record, the position vector and the cells block. That is four lines per particle, and the frame writes to most of them. The draw task reads them between frames, so every atomic update on a line this core holds only for reading has to wait for the other core to let go of it, and the updates after it stall as well.

My fix is to gather everything a frame changes into one `ParticleState` of its own: PX, PY, VX, VY, Life and Layer, aligned to 64 bytes. `BaseParticle` holds it through a `const` shared pointer. `Life` becomes a reference into it, and `GetLayer`, `SetLayer` and `UnDraw` read and write `state_->Layer` directly. A new `makeState` fills the state and builds the position and velocity vectors as `physics::Cell`s that alias the state, so a handle keeps the whole state alive. A new private constructor takes the prepared state. The copy constructor now shares the state, including life and layer, and no longer copies the life. This matters because a kind wraps a prepared base particle by copying it, and the frame and the kind must see the same life.

Inside the frame I stop going through the base record. The slot keeps its own copies: the state pointer, a pointer to the flag line that tells whether `SetVec` replaced the position, the position handle, a vector `at` over the same cells, and `vel`. Copying these handles once at `place` costs nothing per frame. Reading them leaves the particle's own lines alone. When `vecIs` reports a replacement, I refresh both `st.pos` and `st.at`.

For the allocation, I could have let `alignas(64)` on the type drive `make_shared`. That would make every state an aligned allocation, which the allocator serves much more slowly. Instead `NewParticleState` allocates a 16-aligned room with enough spare bytes, uses `std::align` to find the line inside it, and returns an aliasing `shared_ptr`. For prefetching, `__builtin_prefetch(p, 1)` gives only a plain prefetch unless the whole build targets processors with prefetchw. So on x86-64 I emit `prefetchw` for the state line directly, which acts as a no-op elsewhere, and use plain prefetches for the flag line and the `Particle` object. That makes three lines, under g++'s limit of four prefetches per loop.

Edge cases. A stop from another task (`Life := 0`) can race with the frame's `fetch_sub`. Both operations now go to the same atomic, and any result at or below zero ends the particle on the next frame, so a stop is never lost. Handles taken from a particle have to keep following the frames, and they must stay valid after the particle ends, its source is released and the draw stack drops it. The aliasing cells keep the state alive for that. The code that uses the new `HotState` override probably still needs checking.

The tests should cover these points. One test takes position and velocity handles, changes the velocity, runs a frame, and checks that the handles, `GetY` and the layer follow. It then runs the source out and checks `UndrawnLayer` and `FreeLife`, releases everything, draws, and checks that the handles still read and write. A second test stops every particle of nearly full sources from a spawned task while frames run, over several rounds. After one more frame it checks that no particle is still drawn.